The data check reports missing or unreadable data files, but it cannot say when a referenced file path lies outside the configured DATA_DIR, or when a line that should hold a number does not parse as one. Users then get vague or misleading failures. Both cases need their own clear, translatable reason, with the line number for bad numbers.

The `reasons` array holds the translatable messages for the DataCheck context, each wrapped in QT_TRANSLATE_NOOP so the translation tooling picks it up. Its current messages cover a missing crystal spacing, a data file not found or unreadable, a missing file name, and files that fail to appear in time. Nothing covers a path that escapes DATA_DIR or a value that fails to parse, so those cases probably end up under "unreadable" or pass unnoticed. I am adding two entries: "outside DATA_DIR", and "not a number at line %1" with a placeholder, keeping the %1 style the other entries use.

I am placing them right after the unreadable-file entry. That means every later entry moves down by two. If the code looks these messages up by index or by an enum that mirrors the array order, that enum has to gain matching values at the same spot, and every use of an index from that point on needs a look. The checking code that detects the two cases also has to change, and the .ts translation files will need updating. Tests should confirm that a path leaving DATA_DIR is reported as "outside DATA_DIR", that a non-numeric line is reported with its line number, and that the existing messages still come out unchanged for their own cases.